The front end offers three colour maps for depth images, turbo, viridis and magma, but the back end has no way to build any of them. It can only take a palette supplied as a JSON array of bytes. Anything rendered on the back end therefore cannot use the map the user picked unless the front end sends the full table. I want the back end to produce each of these maps by name, byte for byte identical to the front end's, and to refuse any other name.

Today the only way to get a depth palette is `parse_depth_palette`. It reads a JSON array of integers from 0 to 255 into bytes, and `render_depth_rgba` takes the result as a pointer and size. Nothing on this side knows the colour maps the front end draws with. I'll add a function keyed by name that returns the same 1024-byte RGBA table: 256 entries of four bytes, with alpha always 255.

The bytes must match the front end exactly, so I'll copy its arithmetic rather than use a tidier approach. Each map is a short list of colour stops: seven for turbo, five for viridis, six for magma. The map is inverted, so entry i samples position p = 1 − i/255. Entry 0 gets the last stop and entry 255 the first. I take f = p·(n−1) and pick segment k = floor(f), clamped to n−2 so that p = 1 stays in the last segment and does not index past the end. Each channel is lerped in doubles and rounded as floor(x + 0.5). Using std::round or float would risk one-off differences.

Matching is exact and case-sensitive. "Turbo", "plasma", the empty string and "turbo " with a trailing space must all give nothing. The header needs a declaration that states the orientation. The test should pin both endpoints of each map, a few interior entries such as 64, 128 and 192 checked against values the front end computes, the 1024 size, alpha 255, and the rejected names.